When DT_CALCRECT measures text that contains a line feed, SWELL_DrawText splits it only at the line feeds and measures each line at full width. No wrapping happens, and no line is ever dropped, however large the font is. The platform behaviour we follow lays multi-line text out in a fixed large box, one hundred thousand pixels on each side. Inside that box, words that don't fit wrap onto the next line, a single over-wide word breaks between characters, and lines that fall below the box are not counted. Text on a single line should still be measured as it stands. With huge fonts, the measured rectangles should match that platform behaviour.

Today SWELL_DrawText builds a lineStarts array by scanning for '\n'. A trailing line feed ends the last line rather than starting a new one. A lineAt lambda then measures each line with SWELL_MeasureLine. The rectangle's width is the widest line rounded with FloorPlus(…, 0.5), and its height is lineHeight times the line count. Nothing here knows about a bounding box, so 8192-pixel text with thirty lines reports a height far beyond one hundred thousand pixels. The drawing loop uses the same lineAt, so it would draw those lines too.

Patching wrapping into lineAt would mix layout rules into the drawing function. I'd rather move line layout into its own unit that takes the font, the code points and a box width and height, and fills an array of lines, each with its start, count and width. SWELL_DrawText then calls it with the box size for both dimensions, only when the text contains a line feed. The existing single-line path stays as it is, because a single line is not boxed. The line array needs room for one more entry than kTextBufferSize, since breaking a word between characters can produce more lines than there are line feeds. Both the measuring pass and the drawing loop should read from this one array, so that what is measured and what is drawn agree.

The layout has several edge cases. A line that fits is kept whole. When a word overflows, it moves down whole, and the space after the last fitting word stays on the earlier line, so that line's width includes the trailing space. A word wider than the box breaks between characters. Layout stops once the next line would pass the box height, using the unrounded line extent.

The test should select an 8192-pixel Verdana font. With thirty "a\n" lines, the height should be int(100000 / extent) times lineHeight plus one, while a lone "a" keeps one line. Twenty 'W's followed by "\nx" should take ceil(20 / perLine) lines plus one, and the width should stay within the box. For "WWW WWW …", the width should equal the measured "WWW WWW WWW " and there should be four lines. The test must also restore the font and delete it at the end.